RecordHandle builds the SQL key for its current position by hand in more than one place. Both the Next read in fetch and deleteCurrent repeat the same steps: set the word flag from the record type's key kind, then copy the stored position number and word. Keeping these copies in step by hand invites drift. The behaviour must stay the same, with the position key built in a single place.

Right now fetch, when the op is StoreOp::Next, fills a local SqlKey named after. It sets isWord to whether m_type->keyKind equals KeyKind::FoldedText, copies m_positionNumber and m_positionWord, and binds it as parameter 1. deleteCurrent does the same into a local named at. These are two identical recipes for one concept: the key of the record last read or written, in the form the statements bind. If the key representation ever changes, for example a new key kind or a different position encoding, both sites must change together. Missing one would make Next and delete disagree about where the cursor is.

I'll add a private const member, positionKey, that returns the SqlKey, and have both sites bind its result. I prefer a member over a free helper taking the handle's fields because it reads m_type and the position members directly. The header needs a forward declaration of SqlKey before the class, since the member returns it by value. The definition in this file already has the complete type. Behaviour is unchanged, so the existing tests should pin it. Next after a read continues past the current key for both numeric and folded-text key types. deleteCurrent removes the record at the stored position, and Next afterwards still continues after the deleted key, because m_hasPosition is cleared but the position values are kept.